The test sources and some library files don't match the project's formatting rules. Includes are ordered inconsistently. In some files the header under test sits among the other includes instead of first, and long expectations and string tables wrap by hand in different ways. This makes a formatter check noisy and reviews harder. The wanted outcome is every file in the formatter's canonical layout, with no change in behavior, so that formatting can be enforced mechanically.

The credentials test includes the header it exercises, api/credentials.hpp, after gtest, alongside the helper and platform headers. The formatter's include rules want the main header for a source file first, followed by its own block, then system headers, then project headers sorted alphabetically. The same pattern appears in the text codec and read tools tests. In the credentials implementation, the two platform headers are also out of order. Beyond includes, several lines overrun the column limit, such as the EXPECT_EQ on the "longer than platform limit of 2560 chars" message, or are wrapped differently from how the formatter would do it, such as the service-name case table and the lambda entry for "640 surrogate pairs".

I'll run the formatter over the tree rather than adjust things by hand, so the result matches what a check would accept. That means accepting its choices even where they are uglier. Adjacent string literals like "\xFF\xFE" "a\0" get split onto separate lines. The split is only cosmetic, because concatenation happens in translation either way. The separation also keeps a hex escape from swallowing the following character, so the split must be left as the formatter produces it. Explicit lengths on std::string constructors with embedded NULs must stay attached to their literals.

No test behavior should change. The existing suites, including the credential round-trip and decode tables, serve as the check that nothing semantic moved. Nothing new needs pinning. A formatter dry run with errors enabled should come back clean afterward.